The set-only command helper currently reaches the command core through process-wide singletons, and so does its accessor. This ties it to one global link and blocks running two links or isolating tests. It should use the command core of the link that owns it, like the other typed-command helpers now do.

Today CCommandOnlySet::ExecuteSetCommand fetches the core through GetAbstractCommandManager(). It sends the frame and reports success when ClassifyReply returns ReplyCategory::Acknowledged. The free GetCommandOnlySet() returns the address of CCommandOnlySet::GetInstance(). Both are global lookups, so every caller shares one core whatever link it belongs to. The sibling helpers (support-function checks, UI queries) are moving to a member m_link whose TypedCore() hands back a const reference to the core, and the color read/write functions now take the CCommunicateManager as a parameter. I'll make the same move here, which means including CommunicateManager.h. The send-and-classify logic and the Acknowledged test stay exactly as they are.

I'm deleting GetCommandOnlySet() from this file rather than re-pointing it, as the other helpers do, at a part bound to the context. The test that calls GetCommandOnlySet()->ExecuteSetCommand(...) still needs a look, and so do any other callers. They will probably have to obtain the helper from the CCommunicateManager. A test should confirm that a set command still emits its frame, and that an acknowledged reply gives true.